An SHX superfile whose last byte is a bare "S" makes the read stop with a record error, yet the check can report no problem for it. The check should flag that trailing "S" as a problem, so that a read that stops always has a matching problem in the check.

Today the SHX check scans a line for an "S", and if the next character is not a digit it passes over it. When the "S" is the very last byte of the file, the read treats it as a record cut short and stops with RecordError. The check, though, probably just steps past it, so the two disagree about where the file goes wrong. In the check's line loop I add a case for when the "S" sits at the file's final offset. It records a RecordType finding that expects S0, S3 or S7 and names "'S' and the end of the file". It then resets lastType_ and breaks. I do this instead of widening the non-digit branch, because an "S" in mid-file may rightly be passed over.

The split-read fuzz target gets a matching invariant: a read that does not end with StatusCode::None has at least one check problem. The test adds a clean SHX file with one trailing 'S' byte. It expects RecordError from the read and exactly one problem from the check.